The batch history test file carries a test of where the history file itself lives, and that test is about settings location, not batch history. Because of it, the history tests depend on the settings location header. The checks that `historyFile` picks the path beside a portable Config.ini, or in the user's state folder otherwise, belong with the other settings location tests. The batch history test should keep only its check of where the history's lock folder goes.

Today `ThePortableCopyKeepsItsHistoryBesideItsSettings` in the batch history tests does two jobs. It calls `historyFile` with a `SettingsEnvironment` to check four cases. A Config.ini in the program folder puts Historial.txt beside it. A config under the home's .config puts it under .local/state/varndel. An absolute stateHome is used as given. A relative stateHome is ignored and the home default is used. Then it calls `historyPlace` to check the lock folder. Only the first half needs `settings/SettingsLocation.h`, and that half tests settings location behaviour.

I am moving the four `historyFile` checks unchanged into the SettingsLocation test suite, under the same test name and beside the other location tests. The remaining test here keeps only the `historyPlace` lock-folder assertions, so I rename it `ThePortableCopyKeepsItsHistoryLockBesideItsSettings` and reword its comment to match. With no `SettingsEnvironment` or `historyFile` left in this file, the include of `settings/SettingsLocation.h` can go. I should still confirm nothing else in the file uses something that header alone provided. It probably doesn't, but the build will say. I also need a look at whether `historyPlace` is declared in a header this file still includes.

The expectations stay the same, including the relative-stateHome fallback case, which is the easiest one to lose in a move. Coverage doesn't shrink. The path rules are pinned where they are defined, and the lock-folder placement stays pinned here.